Several declarations, definitions and calls are wrapped at a narrower width than the project's usual line length. They break early even though they would fit on one line, and one constructor initializer list is left crammed onto a single line. I want these spots reflowed to the standard column limit so the code reads consistently and formatter runs stop producing noise in unrelated changes.

Right now ApplyPolygonLength breaks its parameter list after `int n` while the rest would fit, and the `preview` initialisation in PolygonPreview wraps its conditional so that the second alternative sits on its own aligned line. Other files have the same problem in declarations and calls, for example ChildNodeTexts, ConstructContour, DrawSchematic, ArtProfileText and ReadPolygonFromProjectPath, plus the ApplyPolygonLength call in the polygon sides test. These were probably formatted against a narrower limit and never re-run. The fix is purely mechanical: refill each wrap to the configured width and keep the existing alignment style, meaning parameters continue under the open parenthesis and a long initialiser breaks after `=`.

No behaviour changes. Signatures must match their headers character for character in meaning, and only whitespace moves. The doc comment above the ApplyPolygonLength declaration gets refilled to the same width, with its wording unchanged. OrderInfoPage's initializer list goes one member per line because it does not fit. There is nothing new to test. The build and the existing tests passing unchanged is the check, and a formatter dry run should report nothing.